The options dialog carries its own private recursive routine for attaching a CSS provider to a widget and all of its descendants. Other GTK dialogs probably need the same compact styling, and copying this helper into each of them invites divergence. The dialog's appearance should stay exactly as it is, with the styling logic living in one place that every GTK dialog can reuse.

Right now `OptionsDialogGtk::Build` creates a `GtkCssProvider` wrapped in `GObjectPtr` and loads `kCompactCss` into it. It then calls a file-local `ApplyCss`, which adds the provider to each widget's style context at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`. For containers it recurses through `gtk_container_forall`, which also visits internal children, and it passes the provider through a captureless lambda. None of that is specific to options, so I'm moving it into a shared `common/gtk/widget_style.h` behind `StyleWidgetTree(widget, css)`. Build then collapses to one call on `root`.

I'm taking the CSS text rather than a provider object because every caller would otherwise repeat the create-load-wrap steps. The helper owns the provider and can release it once the contexts hold their own references. The priority and the use of `forall`, not `foreach`, must stay the same, or internal parts like the `check` node lose the styling. The call still runs before `gtk_widget_show_all`, so widgets added later won't be styled, just as before. The new header and source need adding to the build. A test should build a small tree, style it, and check that nested and internal children report the compact CSS values.